The 3D viewer's options only offer the flow paths that are already on the map. A user who has a 3D flowline file on disk cannot bring it into the 3D picture. Reading that file should add it both to the map and to the viewer's flowline list. It should be listed under its file name, visible, in the chosen colour, and sized like the other flowlines.

A file that cannot be read, or a 2D file, should add nothing and give a clear message. Flowline pipes and mark spheres should also be checked so that they render facing outward.

Right now `ModelOptions3DMap::Create` builds each `FlowlineItem` inline from the `T3dFlowPath` list it is given. The first item gets a pipe radius of (width + height)/1000, a marker radius 1.5 times that, and line width 1. Later items copy those three lengths from the first. Nothing reads a flowline file from the options side, so a file on disk can only appear if it is already a 3D layer of the map.

I want a routine that takes the settings, the `TNetwerk`, a file name, a colour and the model extent. It reads the file into a new `TFlowLineTekening` layer. Only if the reader reports a three-dimensional file does it hand the layer to the view and record the path in `settings.FlowPaths`. It also appends a matching flowline item.

The item-building rule must be the same here as in `Create`, so I'll lift it out into a shared `NewFlowlineItem` rather than copy it. Copying would let the two drift apart.

I could keep the read path only in the settings, but then nothing would own the `TStroomBaan`. Putting the layer on the map gives the path an owner, so the settings can hold a plain pointer to it. It also means a later opening picks the file up again through `ThreeDFlowPaths(view)`.

The failure cases have to leave everything untouched. If the reader throws a `TAquarondError`, its message is the answer. If the file reads but is not 3D, the answer is the file name followed by " is not a 3D flowline-file". In both cases the layer is dropped before it reaches the view, so neither the map nor the items grow.

On success the layer is named after the file without its folder. I set `ThreeD` on the path explicitly after reading, and the empty string signals success. The caller probably shows any non-empty answer as-is.

The test writes two files into a temporary directory with the flowline writer. One is a 3D file with one aquifer record, two points and a mark. The other is a 2D file. The 2D file must give exactly the not-3D message. A missing file must give some non-empty message. Neither may add a layer or an item.

The 3D file must produce one layer named "deep.#01" and one visible item in the given colour. With width 20 and height 10, its pipe radius should be 0.03. There should be one flow path with one line and one mark, and `ThreeDFlowPaths` on the view should then list one path.

I also want the scene helpers pinned down. `AppendPipe` emits four triangles per side per segment, both windings. It should skip a segment whose two points coincide, probably because the normalised zero vector has zero length. So a four-point pipe with one repeated point and eight sides gives 2·8·4 triangles.

For the vertical first segment, the first triangle of each side group should have its normal pointing away from the axis. Its vertex should also lie at the pipe radius from that axis.

`UnitSphere(8)` has 16 faces around each band. It skips the degenerate triangle at each pole, so the count is 2·16·7. Every vertex should lie at distance 1 with an outward normal, which checks that the winding matches what `AddTriangle` derives its normal from.